The vendor service test for a cut archive accepts almost any outcome. It passes if the request fails or if the body is shorter than 1001 bytes, so it never shows that the service announced the whole archive, sent exactly the first 1000 bytes and then stopped. The test should check all of that, through the same download path the updater uses, so that a cut download is told apart from a complete one.

Today the test calls Get on the service started with "--cut-archive-after 1000" and expects either no reply or a body under 1001 bytes. The comment explains why it is this loose: cpp-httplib's client reports the short body as a failed read. That leaves a lot unchecked. A service that sent nothing, or the wrong status, or sent the bytes without announcing the full length, would still pass. The updater already has updater::DownloadToFile, which returns a DownloadResult with a status, httpStatus, received and announced. Going through it tests the service the way the updater meets it, and it can tell a cut transfer apart from other failures.

The plan is to download into a TempDir with no progress callback, a cancel flag that stays false, and a limit of twice the archive size. First I assert that the built archive is over 1000 bytes, since otherwise a cut after 1000 bytes means nothing. Then I expect DownloadStatus::Cut, an HTTP status of 200, 1000 bytes received, and an announced length equal to the archive's size. The saved file must match the first 1000 bytes of the built archive, which shows the bytes are the real start of it and not just some bytes. The test file needs the updater/Download.h include.